Some frei0r hosts call f0r_deinit once they are done with the plug-in, while instances they built are still alive, and only destruct those instances afterwards. In the bridge today, the last deinit drops the loaded effect from under those instances. They should keep working after that deinit: setting parameters, rendering the same frames, and destructing cleanly. A later init should still start the plug-in again.

Today g_effect is a unique_ptr to the Effect. It is null until f0r_init succeeds, and the last f0r_deinit releases it, which probably also unloads the module. f0r_set_param_value and f0r_get_param_value check g_effect and index into g_effect->params, so after that deinit they silently return. The instance's Host may still need the module for rendering and for its setdowns in destruct. My plan is to make g_effect a shared_ptr and have every Instance hold its own reference, taken in f0r_construct. The effect then lives as long as the last holder. I considered refcounting deinit against live instances, but that would keep describing the effect through plugin_info after the last deinit. Holding the reference per instance keeps the global state honest. Member order inside Instance matters: effect is declared before host so that host is destroyed first, while the module is still there. The parameter calls should read in->effect and no longer depend on g_effect. The render and destruct paths still need a look for other uses of g_effect.

The test inits once, constructs an instance, and deinits twice to undo every init. It checks that plugin_info then reports zero params. It sets a param on the instance, renders, compares the frame with a reference render, destructs the instance, and checks that init returns 1 again.